The note meter can tell how close a note lands and how long it takes to settle, but it cannot tell whether the output left the note it was on for the neighbouring note and then came back. Sung phrases that wobble near halfway between two notes need this judged, so the meter should report such a flip per note.

Today the reading from readNote gives within, medianCents and settleSeconds. A tone that sits on the note, jumps to the next note for a while and returns still scores a decent share and median, so the reading cannot show the jump. A note that arrives late looks much the same: it only shows a longer settle. The flip I care about has a particular order: the output is on the note first, then leaves it for a neighbour. So the reading needs a flipped flag that is set only when the note was reached before the output moved to the neighbour. A late arrival, or a note that is wrong the whole way through (the 80-cent bad case), must not count as a flip.

In the meter test I check that good and bad both read false. Then I join three 200 ms harmonic tones and read them with hop 64. Notes 64, 65, 64 must read flipped. Notes 65, 64, 64 must not. The sung-phrase test can then require no flips on notes sung within 40 cents of the note, and only a small share of flips on notes sung further off.